Several things in Trovelle's main window are awkward today, and the tests should describe how they ought to behave. A long chosen save folder shows only its end. Once a folder is chosen there is no way back to the default. Problems with the settings file, or a remembered save folder that has gone, need to be reported clearly without blocking the window. The slider and the player buttons cannot be used from the keyboard. The single instance should be named after the display the window really goes to, including the cases where Wayland and X11 are both available.

Today the save-folder test sets HOME with setenv and restores it by hand at the end. It opens one window, chooses a long folder and checks only that the caret sits at the end of the text, so the field shows the tail of the path. A second window is opened just to take a picture of the default. That is weak: if an assertion returns early, HOME is never put back. It also says nothing about the start of the path, the hint, or how to give up a chosen folder. I want a small RAII helper built on qgetenv and qputenv so HOME is always restored. I also want the test to open the window on its own settings file, so the stored value can be read back afterwards.

For the field, the wanted behaviour is eliding in the middle. The first folder stays visible ("/tmp/" under the scratch home), and the folder's own name stays whole after an ellipsis. The text must fit within the field's width, while text() and the tooltip keep the whole path with its trailing slash. I check the default state twice more, once after each way of going back, so I put those checks in a lambda. The default state means: empty text, the home folder as placeholder, the original hint, the field disabled, the "default folder" action hidden, no visible cross button, and an empty SaveFolder in ConfigManager. Both ways back must be tested. One is clicking the visible QToolButton, whose default action should be tmiDefaultFolder. The other is the context menu, which I open with a keyboard QContextMenuEvent and then read through activePopupWidget. In both cases the INI file's Folders/Save must end up empty, so the choice is remembered.

Settings problems should appear in a QMessageBox that is a child of the form but not modal. I assert that activeModalWidget is null, because a box that waits for an answer would stall start-up and tests alike. I cover three cases. The first is a file larger than TConfigManager::kMaxFileBytes, which gets set aside with a ".too-large" suffix. The second is a store path that is a directory and so cannot be written. The third is a remembered save folder that no longer exists. Each click on a mode radio button stores the settings again, so clicking all three must still leave exactly one box. Each case checks the exact wording and the "Trovelle" title, and checks that the window keeps working. A settings file that loads and saves fine must show no box at all.

For the keyboard, Tab from rbStartEnd should reach SliderBar. From there it should go to btnStartPoint, then past one stop (probably btnPause) to btnPlay and btnStop. The arrow keys on the slider move one unit, which is one second for this video, and seek the player the same way a mouse release does; lbInfo should then show the timestamp. PageUp moves twelve units, a tenth of the slider's range. End acts as a release at the end, which sends the position back to zero. Return and Enter press the buttons. The slider's own key handling and its focus edge belong to the slider tests. Here I only check how the slider and buttons are wired into the window.

The single-instance name needs a WindowDisplay function that takes the arguments and an environment lookup, like the missing-display check already does. The cases are these. Qt's -platform and -display options win over the environment, including the "-platform=value" form. Options after "--" are ignored. QT_QPA_PLATFORM picks between WAYLAND_DISPLAY and DISPLAY. A Wayland platform with no WAYLAND_DISPLAY falls back to "wayland-0". Other platforms such as offscreen name themselves. When Qt may pick either display, the name joins both as "wayland-1+:0". With no environment at all, the result is empty.

I also need QMenu, QToolButton and fstream headers. The tab-order test in the form tests has to be extended to include the player buttons and the slider.